Dimming the Find button is handled in two places: the Run/Data loops use one guard and the search dims the button by hand. The wait for a sensor answer is also written twice, once for the line check and once for ordinary requests, and both sit next to thin one-use wrappers. The code should have one way to dim Find and one answer wait, with unchanged behaviour for users.

The FindDimmed guard lives privately beside the Run/Data loops and dims Find for as long as a loop runs. Search, meanwhile, calls Dim itself in its constructor and destructor. I want the guard declared in this header, with its comment widened to cover both uses, so that Search can hold one and stop dimming by hand. The button should then come back however the search ends. The no-copy rule on the guard stays, because a copy would undim the button twice. On the serial side, LineCheckAnswered and AwaitAnswer each call WaitForSensor and then AnswerTimedOut. I will fold them into one template that takes an "abandoned" predicate, with a plain NeverAbandoned for callers that cannot be stopped. LineCheckEchoed then has no reason to exist, so CheckComLine calls the line check directly and the declaration goes. BlockTimedOut is inlined at its only caller.

The condition I need to watch is the answer test. The shared wait counts an answer only when WaitForSensor returns true and rx_flag is 1. The old line check looked at rx_flag alone, so I still need to check what WaitForSensor returns when a frame arrives right at the limit. A stopped Find with no answer still goes through AnswerTimedOut, as before. CheckComLine's status text still depends on rx_flag. Tests should pin down that Find is dimmed during a search and during each loop and is restored afterwards, also after a time-out. They should also check that stopping Find ends the wait early, and that a loopback echo still does not count as the sensor.